The views and the comparison can show bytes the file no longer holds. When one file is opened as both "A" and "B", bytes committed through one side do not reliably appear when the other side reads the same offsets. When a file becomes shorter after it was opened, the hex view near its end fills cells with leftover bytes from an earlier read instead of leaving them empty. Every read for the views and the comparison should show the file as it is on disk right now, so that what the user sees and compares matches the actual bytes.

LoadViewRows seeks the side's stream to `top` and freads `rows * 16` bytes into the side's buffer, ignoring how many arrived. It then decides whether each cell is in the file only from `side.Size`, the length recorded at open. CompareFiles reads its sentinel bytes through a local ReadByteAt that seeks and calls fgetc, turning EOF into 0. Its chunks are read with a bare seek and fread.

There are two causes. First, a stdio stream opened for reading keeps a read-ahead buffer, so a seek alone can serve bytes that buffer kept from an earlier read. When "A" and "B" are the same file, a byte written through one side's stream can stay invisible to the other side's stream. Second, if the file has shrunk since it was opened, `side.Size` overstates it. The fread returns fewer bytes, and the cells past them show whatever the buffer held before.

FileSide now has ReadAt and ReadByteAt, and the commit, search and piece-pair code use them. ReadAt flushes the stream before seeking, which drops the read-ahead, then returns the count it read and clears the error state after a short read. I route every read here through them instead of fixing each fseeko/fread pair in place, so the staleness is handled in one spot. The file-local ReadByteAt goes away. In LoadViewRows I take the returned count and treat a cell as in the file only if its address is below `side.Size` and its position in the buffer is below that count. The comment about short reads should then mention the shorter-file case. The row address column still depends only on `side.Size`; I leave that alone.

ReadByteAt on the side returns -1 on failure or past the end, not 0. To keep the sentinels as they are, I clamp with `std::max(..., 0)`, which gives the same result the old helper gave at EOF. The zero-length branch, where all four sentinels are 0, is unchanged. In the CompareFiles chunk loop I only swap the reads for ReadAt so they see current bytes. The count is still discarded there, unlike ReadPiecePair, which takes the shorter of the two reads. Whether the loop should honor a short read still needs a look.

A test should open the same file as "A" and "B", commit an edit through one side, and check that the other side's view and a comparison show the new byte. A second test should truncate a file after opening it and confirm that the view leaves the cells past the new end empty instead of repeating earlier bytes. A third should check that the first and last sentinels still read 0 when the byte cannot be read.